The optimisation settings object keeps a stored callable that is bound to one specific project, along with a raw pointer to that project. Every path that creates or reads a project has to remember to re-bind it: file load, the document's completion step, and the reader that sets the algorithm. If any path forgets, or the settings get copied or moved, optimisation silently runs against nothing or against the wrong project. The settings should hold only which algorithm is chosen. Optimisation should always run on the project that owns them, with no separate binding step to keep in sync.

Today TKonfiguracjaOptymalizacji carries three things that belong together only by convention: FWybranyAlgorytm, a TFunkcjaAlgorytmu (a std::function<void()>) in FAlgorytm, and a TProjekt* in FProjekt. TProjekt::DajFunkcjeAlgorytmu builds a lambda capturing this and the algorithm. The settings then store it, and OPoliczOptymalizacje calls it only if it is set. The default constructor leaves the callable empty. So a settings object that was read from a stream but never re-bound makes optimisation a quiet no-op. That is why CzytajZPliku, TDokumentProjektu::Uzupelnij, ReadProperty for SAlgorytm and the reader's UstawOptymalizacje all repeat the same UstawAlgorytm(algorithm, function, project) dance. The reader even passes k->Policz() back in to keep whatever was bound. Reading SWybranyAlgorytm alone changes the enum without touching the callable, so the two can drift apart.

The callable adds nothing. Its body is always TOptymalizacja(*this, algorithm).Policz(), and the project is always the owner. So I will make the settings hold only the enum. Projekt() becomes a dynamic_cast of Owner() to TProjekt, the same pattern Zmieniono already uses for TProjektModelu. OPoliczOptymalizacje then builds TOptymalizacja from *this and k->WybranyAlgorytm() directly. I keep one constructor that takes the owner and an algorithm defaulting to aoRosnacy, and initialises FWybranyAlgorytm before PrzywrocDomyslne. That order is fine because the header says PrzywrocDomyslne leaves the algorithm alone. UstawAlgorytm shrinks to a plain setter. I could instead keep the callable and only fix the forgotten binding paths, but that still leaves a dangling pointer after a project copy. Deriving everything from ownership removes the whole class of mistake.

Beyond this file, I need to drop the TFunkcjaAlgorytmu alias, FAlgorytm, FProjekt, Policz() and DajFunkcjeAlgorytmu. I also remove the re-binding calls in the document's Uzupelnij, in CzytajZPliku and in the reader, and the TProjekt constructor stops passing the function. Anything else that calls Policz() or DajFunkcjeAlgorytmu will fail to compile, which makes the leftovers easy to find. For an edge case, settings owned by something other than a TProjekt now return nullptr from Projekt(), where before they returned whatever pointer was stored. Callers of Projekt() probably need a look to confirm they handle null.

A test should load a project whose stream carries SAlgorytm or SWybranyAlgorytm with a non-default algorithm. It should check that WybranyAlgorytm() matches and that OPoliczOptymalizacje with Wymuszona actually runs, setting the project's FOPrzeliczono. It should also check that Projekt() returns the owning project, including for a copied project.